The fake sysfs used in the I2C bus tests cannot describe the device that owns an adapter. That device is where its HID driver binding, driver attributes and hidraw node live. Tests need to set up such a parent and bind a driver to it, so that code reporting parent name, driver, attributes, hidraw node and bus clock can be exercised without real hardware.

The fake builds adapters as entries under sys/bus/i2c/devices, each a symlink named i2c-N that points into a device tree. The directory code is gaining parent lookups. Find fills parentName and parentDriver from the adapter's parent folder and its driver symlink, and ParentAttribute and ParentHidraw read files and a hidraw folder there. The test fake has no way to reach that parent folder or bind a driver to it. I'll add ParentOf, which resolves the i2c-N symlink and takes its parent path. That puts the fixture where the real code looks. I'll also add BindParent, which creates sys/bus/hid/drivers/<driver> and symlinks the parent's "driver" entry to it. This mirrors how sysfs records a binding, so the production code reads the link filename just as it would in a real tree.

ParentOf uses read_symlink rather than canonical. That is fine only if the fake's symlinks are absolute, which still needs a look. Tests should pin down a few things. An unbound parent leaves parentDriver empty. A bound one reports the driver name. Attributes and hidraw files written under ParentOf are found, and an empty or missing hidraw folder gives nullopt.